The stream that walks a data group's bytes across its data blocks has no direct test. Today it is covered only through whole-record reading. Nothing checks on its own that byte reads and skips are correct when they straddle a read window, cross into the next block, land on empty or tiny blocks, or pass through a zipped block, or that running past the end fails cleanly. Its generic Read/Skip names are also easy to confuse with other read calls in the cache. The wanted outcome is clearer names for these two operations and a focused test that pins down their behaviour at every boundary.

BlockStream presents the data blocks collected under a data group as one continuous byte sequence. ReadCache uses it when parsing records. It takes the record id through Take, falling back to a copy. It reads the 4-byte length of VLSD records, skips the records of groups nobody observes, and otherwise copies the record or reads it when Take cannot hand out a contiguous pointer. Both Read and Skip check the request against Left() and call EndOfFile() when it is too large. In between, Refill moves the window forward. The methods are named plain Read and Skip. In a class that sits beside many block Read(std::streambuf&) overloads, that does not say much, so I am renaming them ReadRecordBytes and SkipBytes and updating the callers in ParseRecordId.

The real gap is coverage. The existing record-reading tests feed small groups, so window refills, block transitions and zipped payloads mostly go unexercised. I could add more record-level tests, but failures there would be hard to localise, and record layout would limit which offsets get hit. Testing BlockStream directly over a real data list lets me choose awkward block sizes. One block of 300,000 bytes is larger than one read window. Next come an empty block and a 5-byte block. A 200,000-byte block is stored zipped, and the last block has an odd 70,001 bytes. The payloads come from a simple linear congruential generator, so any misplaced byte shows up.

To build the block list I need something that owns a data link, the way a data group does. A small DataListBlock subclass is enough. It sets the "##DG" id and puts the data link in link 0, and its Read does nothing. ReadBlockList then loads the ##DL and its blocks from the in-memory image, and CollectDataBlocks gives me the vector that BlockStream takes. Blocks are placed at 8-byte-aligned positions after 4096, and the list sits at 1024 with the payload offsets.

The test should first check that TotalSize equals the concatenated payload size. After that, a seeded mt19937 mixes short steps under 40 bytes with occasional large ones up to 400,000. Each step is capped at Left(), and the test picks skip or read at random. Every read is compared against the reference bytes at the running offset, and Consumed() must track that offset exactly. Once the stream is exhausted, both a one-byte read and a one-byte skip must throw std::runtime_error, because that is what EndOfFile is meant to signal.

Edge cases I want the random walk to reach include a skip that jumps over the empty and 5-byte blocks in one go, reads that start inside one block and end in the zipped one, and a final read that ends exactly at the last byte. The fixed seed keeps any failure reproducible, and the failure message reports the offset and count. The test needs the datablock and datalistblock headers, plus algorithm and random.